When a day-count or date range box in the quote table window loses focus, the window re-checks the value and may show an error box. Today that check also fires when the focus leaves for no real reason, for example while the window is hidden. A bad count can then show a message nobody asked for. Leaving should be handled only when the focus actually moves to another widget within this window.

Right now, eventFilter treats any FocusOut on dayCountBox_, startBox_ or endBox_ as the user leaving the box. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, which skip message boxes and window switches. That filter judges by the reason alone. When the window is hidden, or the focus goes somewhere that is not a widget of this window, the focus still passes with some other reason. The box then re-validates and can open the "日數錯誤" box a second time. Counting more reasons would be fragile. The sound test is where the focus has landed. So I also require isVisible(), plus a non-null QApplication::focusWidget() whose window() is this window. For that I need the QApplication include. I keep the two reason checks and extend the comment to say that passing the focus while the window is hidden is not leaving.

The existing test fakes FocusOut by sending events directly. That would no longer count, since the focus never really moves. So the test has to show the window as active and type into the box with QTest. Return and Tab should each produce one message while the focus stays on the box. The test should also add "1e400" as a bad count, and check that a valid "3" followed by Tab spans the newest trading days.